Reading the U-Boot environment while another process commits it can yield a torn view: one copy loaded from before the commit and the other from after. Queries such as listing or getting a variable, and the network settings loader, should see a commit whole or not at all.

Today lock_uboot_env always takes an exclusive flock on a read-only descriptor of env_device[0], retrying on EINTR. Only the edit commands take it, holding it from load until after commit. Readers call read_uboot_env with no lock, so a load running during a commit can mix the copy from before the commit with the copy from after it. Taking the exclusive lock for reads would serialise readers with one another for no gain. So I give lock_uboot_env a kind, shared or exclusive, that picks between LOCK_SH and LOCK_EX. I add read_uboot_env_shared, which locks shared, loads, and unlocks before it returns. The image stays in memory.

If the lock cannot be taken, -1 is passed to unlock_uboot_env, which ignores it, so the read goes ahead without the lock, just as edits do. flock locks belong to open file descriptions. A process must therefore drop its shared lock before asking for the exclusive one, or it waits on itself. That is why the helper releases at once and does not hand back the descriptor. Callers need updating: the edit commands pass exclusive, and the query commands and the network settings loader switch to the shared read. A test should check that a reader blocks while an exclusive holder is active, and that two shared readers proceed together.